A proxy build can hang forever. If its source is an input that never ends, such as a live playlist or a FIFO, the FFmpeg run that writes the preview never finishes. It keeps its child-process place and the proxy job for as long as the app runs, and the user sees progress stall with no error. A proxy run that has made no progress for a set period, counted from its start, should be ended and treated as a failed build, or as cancelled if the user cancelled it. The stall period should be adjustable so tests can use a short one.

Today run_proxy_job spawns FFmpeg and hands it to media::read_child with a line callback. The callback parses each progress line with parse_progress_line, steps a ProgressMeter, and emits kProgressEvent. Nothing watches whether the run is still getting anywhere. read_child only returns when the child exits or errors. So an input that never ends keeps the child, its place and the job entry alive indefinitely. Cancel still works, but nothing ends a stuck run on its own.

The audio split and export paths are gaining the same protection through media::RunStall and media::look_at_files from media/stall_watch.hpp. I'll reuse those here rather than write a proxy-only timer, so all three kinds of run share one notion of a stall and one default, media::kStallPeriod.

For the proxy, several signs show progress: the out_time in the progress lines, the frame count, and the growth of the work file. Each progress line goes to stall.progress_line together with its parsed time, and the work file goes to look_at_files, so the run is ended only when all of them stand still. For the baseline I pick FirstProgressLine rather than Nothing, which the split uses because it has no progress output. I'll pull all this into a read_progress helper so run_proxy_job stays readable. It passes &stall.watch() as the new last argument to read_child.

Other pieces have to follow. run_proxy_job takes a stall_period parameter, defaulting to media::kStallPeriod in the header, so make_proxy and other callers keep compiling. The header comment should describe the behaviour. A run ended by the watch has no exit code, so end.code is empty. The existing code path already treats a missing code as failure, or as cancelled when the entry was taken by a cancel. I'll note that beside end.code instead of adding a separate branch, and the cleanup of the work file should follow from that same path.

Tests should drive run_proxy_job with a small stall_period against an input that never ends, such as a FIFO nobody writes to. They should pin down that the job returns a failure rather than hanging, that the work file is gone, and that the slot is freed for a later job. A normal short encode with the same small period must still succeed, since steady progress lines or a growing work file keep it alive.